Saving a record can be blocked by the cause-of-death lines for reasons the user cannot see or fix. A value stored on a row's hidden second line stops the save. A description made only of spaces is skipped here, yet its time unit is enforced elsewhere. The check should follow exactly what is shown and what the other rules enforce.

In recorrePaso, the loop over further cause lines now runs k from 1 to 11. It puts the description at 35 + 4k and skips any line whose trimmed description is empty. Two problems follow. First, a step of 4 also lands on the second line of each row, which the form never shows, so a stale value stored there demands a time unit and duration the user cannot reach. Second, trimming drops an all-spaces description, while the time unit's own rule counts spaces. The two checks then disagree about which lines are active.

I change the step to 8 and let k run from 1 to 5, so only the shown first lines are visited. I also test the raw text with isEmpty instead of trimmed, so it agrees with the time unit's rule. I still need to confirm that the layout really is 8 fields per row and that index 35 + 40 is the last shown line. Tests should cover three cases: a value on a hidden second line must not block a save, a spaces-only description must require its unit and duration, and the last shown row must still be checked.